A Variant array can be indexed for reading or for writing, and each path checks the index on its own. Both paths should reject a non-array or an out-of-range index, negative indices included, with the same errors. A rejected write must leave shared items untouched.

The mutable operator[] checks for itself that type_ is varArray and that index lies in [0, ArrayCount()). It throws EVariantError or ERangeError, and only then unshares items_ when use_count() is above one. The const operator[] probably performs the same checks, but I still need to confirm that. Because the checks exist in two places, the read and write paths can drift apart in both their conditions and their messages. I will have the mutable overload call the const one through std::as_const(*this)[index] and discard the result, so the rules live in one place. For that I need to include <utility>.

I cannot simply const_cast the reference that the const overload returns. Doing so would skip the copy-on-write step, and writes would leak into copies. The delegated call must also stay ahead of the unsharing, so a refused index throws before items_ is duplicated. The tests should check that -1 and 3 throw ERangeError through both overloads and that a non-array still throws EVariantError. They should also check that a copy keeps its own value after a refused access.